Text drawn in the rainbow pattern is filled with a texture the program generates on its own, not the rainbow picture that ships in the resource package. Output should use the shipped picture whenever it is present, in both the editor and the command-line tool. If the package is missing, the generated fallback should still work, so nothing breaks.

Today rainbowTexture() hands back a generated image, and the shipped RAINBOW.JPG in the resource package is never read. The only code that reads an entry from that package is TestFrameBytes. It opens gmi.src through workspace.programFile, checks it with readProblem, reads the index with ReadPackageIndex for PackageKind::Resources, finds the entry and reads its bytes. I plan to move that sequence into a shared ResourceEntryBytes(workspace, name) in a Resources module and have TestFrameBytes call it. Then a LoadTextTexture(workspace) can use the same helper to fetch RAINBOW.JPG, decode it and install it through setRainbowTexture. Both mains call it at start-up: the CLI before it runs the chosen command, and the GUI once AppCore has started.

Edge cases: a workspace with no package, or with an entry that will not decode, has to return false and leave the generated texture exactly as it was. The shipped texture should be stored as Format_RGB32 so that comparisons are stable. The test pins down three things. An empty workspace fails to load and leaves the generated image unchanged. The shipped workspace loads, and the installed texture equals the decoded RAINBOW.JPG converted to RGB32. Finally, setRainbowTexture({}) is called to reset the texture so other tests see the generated default. That reset probably also needs a look in the setter.